The desktop dialog tests send real X clicks and key presses, but they never confirm that the widget they aimed at received them. Several steps can therefore pass without the input arriving at all. A locked gauge chooser "opens no list". The dialog stays after Enter and Escape. A "show all" tick looks satisfied when its condition already held. I want every click and key sequence the simulated user gives to count only once the target widget, or its window, has seen the press. That way these tests prove the input did nothing, rather than that nothing happened.

Today `User::Click` finds the point of an aim and returns whatever `fixtures::XDesktop::Click` reports. That only says the X server accepted the event. `Type` waits until the aimed widget's window is active and then sends the keys. Nothing observes the Qt side. Steps whose expected outcome is "nothing changes" are the weak ones. `EnterAndEscape` checks only that the dialog still exists, which is true whether or not the keys arrived. The locked gauge chooser case tries to show that its click was taken by clicking the close box afterwards. That is an indirect proof, and it also closes the gauges window as a side effect.

I want a direct witness in the application: something that sees the press reach the intended widget. The difficulty is that the program's dialogs handle Enter and Escape in event filters installed on the application itself. A filter on the widget, or on the window, might never be asked, because an earlier application-wide filter can eat the key. So my watcher has to be an application event filter too. Qt asks the filter installed last first, so I install it on `qApp` each time a watch starts. Reinstalling it probably moves it to the front ahead of any dialog filters added since. It always returns false, so it observes without consuming. I remove it in the destructor.

The watcher keeps the target widget, a key code, and a seen flag. Code 0 means a mouse button, matched on `MouseButtonPress`. Any other code means a `KeyPress` with that key. A press counts if the receiver is the widget or one of its descendants, because clicks at a point land on children and keys go to the focus widget inside the window. I hold the widget in a `QPointer` so a dialog closing mid-watch leaves it null rather than dangling. Arming the watch runs on the UI thread through `OnUi`, and the flag is read inside `Await`, which also runs there. The watcher needs no locking.

Both `Click` and `Type` go through one private helper. It resolves the point, arms the watch on the widget at the aim, and fails at once if there is no widget. It then sends the input and awaits the flag. For typing, the aim becomes the widget's window, and only the last key is watched. The earlier keys in the list must have been delivered before it anyway. The tool's key names need mapping to Qt codes. Return maps to `Key_Return`, KP_Enter to `Key_Enter`, and Escape to `Key_Escape`. An unknown name records a test failure rather than silently never matching. An empty key list is rejected. The `User` constructor takes the fixture's watcher, so the fixture owns one as a member.

With clicks now confirmed, the locked chooser needs no close-box click. It can go straight to checking that the selection is unchanged and no list is visible. I also assert beforehand that the current kind differs from the target, so an unchanged result means something. For the same reason, the "show all" step in the selection dialog must also require the `IDC_SHOW_ALL` checkbox to be checked. Otherwise the ticks alone might already satisfy it. I am also moving the file-row source case earlier in its table. Whether the order of those cases matters still needs a look.

The tests that matter afterwards are the existing ones, now stricter. `EnterAndEscape` must fail if the last of its keys never reaches the dialog. The locked chooser must see its click arrive and still open nothing. Every `Press` should time out rather than pass when the input is lost.